The master-and-detail bill form carries its own copy of the bill-header rules. These rules give a new bill its id, date, code and creator, take a typed bill date and derive a new code from it, fetch a fresh code just before saving, stamp who changed the bill and when, and decide which controls a bill can bind. Other bill forms, probably the master-only bill base, need the same rules. Two copies can drift apart, so that numbering or stamping differs between bill kinds. I want one shared set of header rules, with no change in behaviour for users.

Today this form does all header work inline. When a new master record starts, cdsMasterNewRecord fills Bid from GetNewID, sets BDate to today's ISO date, and sets BCode from NewBillCode. NewBillCode asks the server's GetBill_MaxBcode, passing the user's DB id, prefix, MasterTableName and the date. The method also sets CreateOp to the current user and CreateTime from a local nowText helper that formats "yyyy-MM-dd HH:mm:ss". edtBdateExit reports edtBdate's Problem and aborts if there is one. When the date really differs, it puts the dataset in Edit if it was browsing, writes BDate and a new BCode, and raises FBcodeIsModifyed. CdsMasterApplyUpdate asks again for a code when the bill is new or its code was touched, and writes it only if it differs. It then stamps UpdateOP and UpdateTime before Post. BindData maps QPlainTextEdit, QLineEdit and QLabel to the matching bind call and throws for anything else.

None of this is specific to having a detail grid. It is the same for any bill with a master header, so the code belongs in a shared header helper from uBaseBill_Master.h. That lets the master-only bill and this form get numbering, stamping and binding from one place. The control-binding dispatch moves to a shared function for the same reason.

I plan to build the header helper on demand from cdsMaster, prefix and MasterTableName each time, through a Header() method, instead of keeping it as a member. Building it is cheap. Derived bill forms probably set prefix and MasterTableName after construction, so a member filled early could hold stale values. FBcodeIsModifyed stays in this form, because only this form uses it in the save path. The helper's date step therefore has to report whether it changed the date, so the form can raise the flag. The guard that stamps only in Edit or Insert also stays here, along with the stock-table step and Post.

Order matters in a few places. In cdsMasterNewRecord the flag must still be cleared after the defaults are written and before BillDefaults runs, so subclasses can still override defaults. The date step must keep two behaviours. It still shows the problem, returns focus and aborts on a bad date. It also does nothing, and returns false, when the typed date equals the stored one, so that simply tabbing through does not renumber the bill. Code renewal must still switch to Edit only when the dataset is browsing and the code actually differs, so that an unchanged record is not marked dirty. I also need to check that the shared binder keeps the same error text for unsupported controls.

Elsewhere, the class declaration trades NewBillCode for Header(), which returns vlt::templates::TBillHeader, and it includes uBaseBill_Master.h. I still need to check whether any derived bill form calls NewBillCode or relies on nowText, since both go away from this form. The master-only bill base should be moved onto the same helper so that the duplication really ends.

Tests should pin down five behaviours. A new record should get an id, today's date, a server code, the creator and a timestamp in the same format. Leaving the date field with an unchanged date should touch nothing and leave the flag down. A changed date should update both BDate and BCode and raise the flag. An invalid date should abort. On save, a new bill whose code was taken meanwhile should get the fresh code, while an identical code should not force Edit. UpdateOP and UpdateTime should be written only when the dataset is in Edit or Insert.